A request deadline should limit how long a fetch actually runs. Time during which the fetching thread is suspended should not count toward it. Today a pause longer than the deadline can make the fetch fail as soon as it resumes, even though the server then sends the rest of the body in time. Pausing a transfer must not turn into a timeout.

The reader that waits for body bytes probably checks the deadline against the wall clock from when the request started. That clock keeps running while the thread is suspended. After a long pause, the first wait that looks at the clock finds the deadline already passed. I want suspended intervals left out of the elapsed time. I don't want to simply restart the deadline on resume, because that would hand every paused request a fresh full budget. Without seeing the implementation I'm only inferring where the clock is read, so the deadline bookkeeping and the suspend/resume path in the control object both need a look.

The test sits next to the existing pause test and reuses its structure. The server sends a partial head and 100 'a' bytes, then blocks until released. The session gets a 700 ms deadline. The test suspends the thread for 1000 ms, which is longer than that deadline, then releases the server and resumes the thread. The server holds for 200 ms before sending 100 'b' bytes, so the resumed reader has to wait and consult the clock again. That is the edge case that matters. The test checks that the thread joins within 5 s and that the body is exactly the 'a' bytes followed by the 'b' bytes.